In the tablespace containers window, the Container Name and Container Type columns open too narrow. Container paths and type values get cut off, so users have to drag the columns wider before they can read them. These columns should open wide enough to show typical values in full.

The containers table in TfmTableSpaceContainers builds its columns from TextColumn<CI> entries. Each entry has a key, a caption, a settings name, an accessor and a default width. Container Name starts at 260 and Container Type at 100. Container names are usually full file-system or device paths, so 260 pixels truncates most of them, and the type column is tight enough to clip its values and its caption. The fix is simply to raise these two default widths, to 430 and 130. I will leave the Node column at 50 and leave the size columns alone.

I am not adding automatic fitting to the content. Fixed defaults keep the layout predictable. Because each column also carries a settings name, a width the user has already saved is probably restored over the default, though I should check that. The related graph-view tweaks are separate polish. To test, open a tablespace with long container paths and confirm that the names and types are readable without resizing.